The modem tool tests for the deep receiver (the fading-channel decode at a given speed, and the decode that finds the speed itself) insist that the output is exactly the text minus its last character. The deep receiver is getting a character prior and revised Viterbi decisions. With those, it can legitimately hear the full text when the tail of the last tone is read as one more symbol. The tests should accept either the whole text or all but its last character, and should report what was decoded when they fail.

Right now DeepReceiverThroughAFadingChannel and DeepReceiverFindsTheSpeedItself compare the decoded output to text.substr(0, text.size() - 1) with EXPECT_EQ. That encodes one behaviour: the last character waits for a symbol that never arrives and is lost. The receiver work alongside this adds a character prior and changes when ToneViterbi decides. The unit test there now expects one fewer decided tone from the same sequence. As the receiver tests put it, the deep receiver may also take the fading tail of the last tone as one more symbol and emit the final character. Both outcomes are correct, so an exact match on one of them makes the tests brittle.

I'll add a small helper, allOrAllButTheLast, that accepts either the full text or the text without its last character. I'll use it in both tests with EXPECT_TRUE and stream deep.out or o.out, so a failure still shows what was decoded. I'm not switching to an edit-distance tolerance like the receiver tests' errorsAgainst. At this level the decode should be exact, and any other corruption should still fail. The helper holds for an empty text as well, since there `substr(0, npos)` gives the empty string.

The other assertions stay as they are: the exit code, the byte-identical WAVs for a given seed, and the stderr prefix "speed 1 baud, spacing 4, found after ". Together the tests still pin down that nothing except the final character may be missing.